Tests across the suite each invent their own temporary-directory handling. Some name paths by process id and never remove them, some use mkdtemp and clean up by hand, and the graphics fixtures hardcode /tmp. Leftover files pile up in the temp area, and a failed assertion can skip cleanup. Every test should get a uniquely named scratch area that is always removed when the test or process finishes.

The asset test builds its directory as temp_directory_path() plus "vx_assets_test_" and the pid. It generates "a" and "b" inside it and relies on TearDownTestSuite to call remove_all on first's parent. That ties cleanup to the layout of the paths it produced. The name is only as unique as the pid, and it pulls in unistd.h just for getpid. I am moving every test onto one shared ScratchDir helper. It makes a unique directory from a prefix, hands out File(name) and Path(), and removes everything in its destructor. In this file the suite keeps a static ScratchDir* next to first and second. It is created before Generate runs, because Generate calls scratch->File. It is deleted last in teardown, so the paths die before their directory does.

The other test files get the same treatment: IoTest, the audio TempPath, the graphics FixtureDirectory, the mkdtemp fixtures, and the prompt test. Fixtures that use root_ or directory_ declare scratch_ before it so member initialisation order holds. In the test that changes into the directory, the destructor removes the directory only after TearDown has restored the old working directory. A check should confirm that nothing named vx-* remains after a run.